The embedded server refuses every UPDATE or DELETE that targets a view with "'changes through views' is not supported", even when the view has an INSTEAD OF UPDATE or INSTEAD OF DELETE trigger that is meant to take the write. T-SQL code relies on such triggers to make views writable. Those statements should run the trigger, and its deleted and inserted tables should hold the view's rows before and after the SET. A view with no such trigger should keep giving the same error.

Today writeTarget throws the "changes through views" error as soon as the target resolves to a view, so executeUpdate and executeDelete never reach prepareWrite or changeWithTriggers. I will drop that early refusal and call prepareWrite for UPDATE and DELETE as well. prepareWrite already refuses a view that no INSTEAD OF trigger takes and gives the view's columns to the write. changeWithTriggers also needs a guard: if the target is a view and no INSTEAD OF trigger fires, as when the trigger's own body writes back to its view, it must throw the same unsupported error.

The existing INSTEAD OF path fills the pseudo-tables from rowids of a physical table, and a view has no physical table. So for UPDATE and DELETE on a view, Write gets two SELECT texts, viewRows and viewRowsAfter. Each gives the view's rows as a rid plus the view's columns, and the second has the UPDATE's SET expressions already applied. They are built from the view Source, the FROM and WHERE, and for UPDATE the "cN" sets and their values. The body of viewRows still needs writing. The changeWithTriggers branch inserts viewRows into deleted and counts those rows, and for UPDATE it also inserts viewRowsAfter into inserted.

A test should cover a computed view column (dbl = qty * 2), an aliased UPDATE ... FROM, UPDATE() on that column, a DELETE that matches no row and reports 0 affected, and a plain view without a trigger that still gives the error.